Several source files no longer match the project's agreed formatting. Some lines run past the line-width limit, include blocks are grouped inconsistently, and short function bodies are sometimes kept on one line and sometimes split. The whole tree, including the OpenGL scene rendering code, should conform to the formatter's style. That way a format check passes and later reviews show only real changes.

In this file, three statements are longer than the width the formatter now enforces: the `position` array initialiser in `SetUpLights`, the signature of `RenderScene`, and its `glClearColor` call. Each one needs to wrap, with the continuation aligned under the opening brace or parenthesis. Nothing about the lighting or the clear colour changes. The three components and the trailing `1.0F` stay exactly as they are, and `glViewport`, `glClearDepth` and the rest of the body are untouched. I'm not hand-editing only the worst offenders. I'd rather run the formatter over every file so the result is reproducible and the check stays quiet afterwards.

That means the same pass touches other files too. It wraps long initialisers, signatures and stream chains. It puts bodies like `TessError`, `Height` and the `BM_Load*` wrappers on their own lines, while it joins `PixelBuffer::Offset` onto one line. It moves third-party headers such as `GL/glu.h`, gtest and benchmark into a group after the standard headers. That reordering deserves a quick check that no header depends on include order; the GLU header in the tessellation code is the most likely to care. Because this is purely whitespace and ordering, the test is that everything still builds and the existing unit and benchmark suites behave as before. Ideally a format check in the build pins the style so it does not drift again.